The lesson view does not redraw when a picture finishes decoding in the background at the size it is displayed. Until something else forces a repaint, the picture stays missing or shows a stale version. The view should update by itself as soon as each picture is ready.

As far as I can tell, LessView only repaints in response to its own events, such as scrolling, resizing, or a change of lesson. Pictures are now decoded off the GUI thread at the size they are shown, so a decode that finishes after the last paint leaves nothing to trigger another one. The pane keeps whatever it drew first. The simplest fix is to have the view listen to the process-wide notifier's prepared signal and call invalidate() when it fires. Because connect() runs with `this` as the context object, the connection is dropped when the view is destroyed. Across threads it should be queued by default, so invalidate() runs on the GUI thread.

I'm choosing a whole-view invalidate over working out which strip or rectangle the picture belongs to. It is cheap, and any lookup would have to track the layout, which keeps changing. A burst of decodes will cause repeated invalidations. That is probably fine if invalidate() only schedules a repaint, but I still need to confirm it doesn't do heavier work such as a relayout. Other views that show decoded pictures may need the same hookup. A test should emit prepared and check that the view gets repainted.